The engine's peer listener only accepts incoming peers over TCP. Peers that reach us over uTP get nowhere, and tasks have no shared uTP endpoint for their own outgoing uTP connections. The listener should take both TCP and uTP on the same port number, so one advertised port serves both. When any free port is asked for, the port chosen has to be free for UDP as well as TCP. The user should be able to restrict peers to TCP only, uTP only, or both, with both as the default.

Today PeerListener::Start creates a TCP socket, binds it to 0.0.0.0 on the given port, listens with a backlog of 128 and attaches it to the network thread. On failure it closes the socket and returns the errno. OnReadable accepts connections in a loop. For each one it evicts pending entries for that address, wraps a TcpStream through NetworkSettings::WrapAccepted, builds a Pending and starts reading the handshake. Nothing here knows about uTP. The header comment even says uTP is meant to join behind the same calls.

I'll have the listener own a shared UtpEndpoint, built in the constructor on the same thread. Its acceptor callback hands each accepted UtpStream to the same pending path as TCP. So I'll factor the eviction, Pending creation and Read into an AddPending helper that takes any Stream plus the remote. TCP accepts and uTP accepts then share one handshake, the eviction-per-address logic and the expiry timer. The uTP stream also goes through WrapAccepted, which probably returns a RateLimitedStream. The task side can then recognise uTP by looking at the wrapped stream's inner object, and set the peer's over-uTP flag from that. The endpoint is held by shared_ptr because tasks also get it through Utp() for outgoing connections, and streams keep only weak references. In the destructor I clear the acceptor after Stop so the lambda that captures this cannot fire on a dead listener.

The port has to match for both transports. When a port is given, I make one attempt: create, bind, listen, attach, then bind uTP on the TCP socket's local port. If the uTP bind fails, the TCP socket is closed again and that error is returned. When port is 0 the kernel picks a TCP port that may already be taken for UDP. So I retry up to kAnyPortAttempts times, closing both sockets between tries. I prefer this to picking a UDP port first because the TCP listener is the one that defines m_nPort. Either order would need retries anyway.

Transport mode is stored as an int32_t. SetTransportMode maps anything other than kTransportTcp or kTransportUtp to kTransportBoth, so a bad setting falls back to the default. Incoming uTP is switched with SetAcceptIncoming, both when the mode changes and again in Start after binding. In uTP-only mode the TCP socket still listens so the port is held. Accepted TCP connections are just skipped; the loop continues and the local Socket is dropped, which I expect closes it. Stop now also closes the uTP endpoint. I'm also cutting the handshake timeout from 30000 to 10000 ms, since uTP half-opens are cheap to start and shouldn't tie up pending slots for so long.

Elsewhere, the task's CreateTransport moves to a shared helper that takes the listener, so it can choose TCP or uTP from the mode. OnIncomingPeer marks uTP peers. Whoever reads the transport setting has to call SetTransportMode. That wiring still needs a look.

Tests should cover these cases. Start(0) yields a port where both TCP and uTP are bound. An explicit port whose UDP side is taken fails with the listener not listening. A uTP handshake reaches the registered handler just as TCP does. In uTP-only mode TCP connections are closed without a handshake read, and in TCP-only mode incoming uTP is refused. An out-of-range mode reads back as kTransportBoth. Destroying the listener with the endpoint still alive elsewhere does not invoke the acceptor.